The editable grid mesh primitive recomputes its vertex normals on every draw, even when no vertex has moved since the last frame. That is wasted work on each frame for a static grid. Normals should be recomputed only at the first draw after a vertex position actually changes, or after the grid is rebuilt. Lighting results must stay correct.

Today DrawGeometry makes the mesh ready, calls StoreSelectedVertex to write the pending selected vertex back into the vertex buffer, then calls D3DXComputeNormals unconditionally before handing off to TQRD3D_PrimitiveMesh::DrawGeometry. Most frames change nothing, so the normal pass is repeated for no reason. I'll keep a member flag meaning "normals match positions" that starts false, and compute normals in DrawGeometry only when it is false, setting it true afterwards. The flag must drop whenever positions can change. That happens in CreateMesh, in BuildGrid (which rewrites every vertex), and in StoreSelectedVertex.

StoreSelectedVertex runs on every draw, so clearing the flag there unconditionally would defeat the point. Inside the edit lambda I'll compare the stored x, y and z against m_selectedPosition, and clear the flag only if they differ. Recolouring alone does not affect normals. The header comments need the new wording too. The test should draw twice with nothing moved and check that a normal is unchanged. It should then lower the centre vertex, draw again, and check that the left neighbour's nx flips positive.